When Docker Engine is installed but not running and someone clears leftovers during account removal, the data-deletion step fails without saying why. Worse, it can seem to ask the user to quit something, though nothing on this computer is holding the data. The failure should say plainly that Docker Engine is not running and that the apps' containers and volumes stay until Tessal can use Docker. The data disk must stay in place, and a retry made once the engine answers should finish the removal.

The deleteData step of the removal procedure reaches Docker Engine through its socket to delete the containers and volumes, then removes docker-data.img from the app folder. When the engine is installed but stopped, the socket does not answer. The step probably treats that like any other failure, maybe as "something is holding the data, quit it", which sends the user the wrong way. What I want is to tell a stopped engine apart and give its own message: "Docker Engine is not running. The apps' containers and volumes stay until Tessal can use Docker; then try again." That message is both the phase message and the step's failed state. The sheet's test shows the same text under "That stopped part way" with a Try again button. On this failure the step must not remove the data disk, because the objects on it are still there. A retry must run only the failed step and finish once the engine answers.

The test drives clearLeftovers with the rig's engine stopped (engineStopped). It pins the exact phase and step messages and checks that docker-data.img still exists. It then starts a ScriptedUnixServer on the engine socket that answers empty lists for containers and volumes, runs startRun again, and expects the run to finish and the disk to be gone. The classification of "not running" should come from the engine's own status, not guessed from a failed request. The exact way it is detected still needs a look where the procedure talks to the engine.